When a BMP file is memory-mapped for decoding and another program truncates it between identification and decoding, or while the header is being read, the next read of a page beyond the new end of file raises SIGBUS and kills the whole process. A short file should never bring down the caller. In that situation, the check or decode call should simply fail and return 0, exactly as it does for a file that was short from the start. Any rows already written to the destination should stay in place. Other SIGBUS faults in the process must behave as they do today.

Today `LoadFile` tries `MapFile` first and falls back to `ReadFile`, which reads into `file_copy`. Every read is bounded by `context->size`, the size the file had when it was mapped. The comment above `MapFile` admits the gap: the code assumes nobody cuts the file short in the meantime. If someone does, the bounds checks in `ByteReader` still pass, because the mapping keeps its old length. The first touch of a page that no longer has backing file data raises SIGBUS. Nothing handles it, so the default action ends the process. Both entry points are exposed. `CheckBmp` parses the header and calls `UsesAlpha` on mapped bytes, and `DecodeBmp` walks all the pixel data.

No bound can catch this, because the size can change after any check I make. Re-running `fstat` per row is still racy. Giving up mapping and always copying would fix it, but it throws away the reason for mapping: pages come straight from the page cache into the rows. So I will catch the fault itself. While a mapped read runs, I install a SIGBUS handler with `SA_SIGINFO` so I can see `si_addr`. If the address lies inside `[bytes, bytes + size)` of the active read, the handler `siglongjmp`s back to a `sigsetjmp` taken just before the read, and the call returns 0. If the address is elsewhere, the handler reinstalls the previous action and returns. The faulting instruction then runs again under whatever was there before, which keeps other SIGBUS behaviour unchanged.

To share this between both callers, I will wrap the work in a small template that takes a callable. The decode body moves unchanged into its own function so `DecodeBmp` becomes a one-line wrapped call. In `CheckBmp` the header parse goes into a lambda, and `FinishBmp` runs whenever the result is 0, so a jump out also releases the mapping. A mapping is recognised as `memory_source == 0` with no `file_copy`. Memory sources, copied files and null bytes call the callable directly, with no handler. The active range goes through a `thread_local` pointer set only inside the `sigsetjmp` branch and cleared afterwards, and the previous action is restored on both paths. I use `sigsetjmp` with `savemask` 1 so the jump restores the signal mask, and `SA_NODEFER` as well. The result is `volatile` because it is assigned between `sigsetjmp` and a possible jump.

The jump skips destructors. The decoders allocate nothing, so that holds today, but I will document it as a rule for anything passed in. The saved previous action is a single global. That is acceptable because one decode context serves the process, so only one read installs the handler at a time. I will say so next to it rather than pretend the design supports concurrent reads.

If the fault lands in `UsesAlpha`, after `CheckBmp` has filled width and height, the context's fields are left partly set. `FinishBmp` runs anyway, so that should not matter, though callers' use of them after a failure probably deserves a glance. The `MapFile` comment needs rewording to say the truncation case is now caught.

The test should encode a 256×256 24-bit BMP and identify it, which maps it. It then truncates the file to 8192 bytes and decodes into a buffer prefilled with `kUnwritten`, expecting 0 instead of a crash. It should also check that the last eight rows of the buffer match the source, since the first bytes of pixel data hold the image's bottom rows and they land there in a top-down buffer.